Subarea population is stored inside each Subarea and mutated in place by the lookup helpers. Route planning and steering therefore depend on hidden shared state, which makes them hard to test and reason about. Occupancy should come from outside, with density computed from a given head count, and area lookup should stay read-only.

Right now the area lookup module has resetPopulation and countAt. resetPopulation zeroes every subarea's population. countAt finds the subarea holding a point and increments it, and a point outside every subarea is silently ignored. Subarea::density() then reads that stored count. Route planning consults the stored value too: the choice test crowds subarea 1 by calling setPopulation(64). The result is a counting pass that mutates the area list each step, and subareas that cannot be const. I want occupancy passed in as data instead, for example a per-subarea count vector handed to the route planner. An empty vector can mean nobody is present. Density then becomes a pure function of a count and the area.

So I drop resetPopulation and countAt from the header and source. Density takes the population as an argument, and the planner's find takes the counts. The lookup test keeps the out-of-area checks on indexAt, idAt and subareaAt, but loses the countAt no-op check. It gets a const Density test instead: 2 persons in the area-4 square give 0.5, and 0 persons give 0.0. The route-choice tests should cover both a blocking count and a moderate count that only slows the walking speed. Any other place that still calls setPopulation or population() needs a look.